The MG2 subband block setup rejects grids whose cell table is far larger than the block table. It computes its cell limit with plain 64-bit multiplication, which could silently wrap to a small number and reject a valid file. The limit should treat a product too large for 64 bits as unbounded, matching the overflow handling in the other MG2 size checks.

In setBlocks, cellLimit is numBlocks times (getNumBands() + 4), computed as lt_uint64. If getNumBands() can be large enough, this product wraps. A wrapped limit is small, so the comparison with m_numRows * m_numCols would return LT_STS_MG2_BadMarker for a grid that is really within bounds. In practice the values are probably too small to reach this. Still, the header, band header, file DB and metadata readers are moving to the shared LTCheckedSize type, and this check should follow the same convention rather than rely on the operand sizes staying small.

I build cellLimit as an LTCheckedSize. A limit that does not fit in 64 bits is larger than any possible rows × cols, so when cellLimit.overflowed() holds I skip the rejection. Otherwise I compare against cellLimit.value(). The rows × cols side stays lt_uint64, because both factors are 32-bit. A test should confirm two things: a grid over the limit still fails with LT_STS_MG2_BadMarker, and a grid within it passes.